The viewer shows patient-orientation letters on the edges even when the slice on screen has no known position or orientation in the patient, so the letters name sides that cannot actually be known. They should be left blank for such slices and come back once a placed slice is shown. Line measurements on slices without pixel spacing are also labelled in millimetres when they are really pixels, and should be labelled as pixels.

Today onViewChanged in the render window, whenever image data is bound, takes the camera state and calls computeOrientationLabels with the camera's right and negated up vectors, plus the data's headFeetCode and orientationCode. Those letters are only meaningful if the slice on screen was placed by its file. I'll guard the computation with a virtual query on the window. The base answers true, because there the data's own frame counts as the placement. The image viewer answers from its shown slice's geometryValid and also reports true when there is no slice. When the slice is not placed, the zeroed labels array stays empty, so the edges are still posted, just with no letters.

A series can mix placed and unplaced slices. That means setSliceIndex has to remember whether the slice was placed before the change and call onViewChanged when that flips. A test should step across such a boundary and check that the letters disappear and then return.

I'm adding a second virtual query, isShownSliceMeasured, in the same style, backed by hasPixelSpacing. The ROI line actor will use it to print "px" instead of "mm", since a slice without spacing is drawn at one world unit per pixel.